The batch calculation reads each input line whole. An endless or huge line, such as input from /dev/zero, makes memory grow without limit. Bytes that are not UTF-8 are copied through into the output CSV. Both cases should fail only that row, reading should go on at the next line, memory should stay bounded, and the output should always be UTF-8.

Right now RunBatch reads with std::getline into a std::string, so a single line has no upper size and is held in memory whole. After it strips the BOM, the '\r' and the skip rules, the raw view goes to CalculateLine, which probably echoes the input fields into the output. Invalid bytes therefore reach the CSV. I'll cap a line at a fixed byte limit, 64 KiB, declared in the header next to RunBatch so tests can use it. I'll read into a fixed buffer of limit plus one, and when the buffer fills I'll discard the rest of the line with ignore so nothing is kept. Both cases count as a failed row with empty input columns and an error message.

The edge cases to pin down are these. A line of exactly the limit is still read. A line of limit plus one fails. NUL bytes must not confuse the reader. A final line with no newline keeps all its bytes. Overlong encodings, surrogates and truncated sequences count as not UTF-8. The test should check that the row after a bad one still calculates, that the field count matches the heading, and that the whole output is UTF-8. A process-level test reading /dev/zero should watch the resident memory.